Holding a key down while recording a macro on X11 gives a wrong recording. X11 repeats a held key as release/press pairs, and Qt marks only some of them as auto-repeat. The key should be recorded once, with its real hold time and the pauses as they happened, and a final release should keep the time it actually came.

Today the model's RecordKey passes only the key and whether it is a release to recorder.OnKey, along with the line list. An unmarked X11 repeat pair therefore looks exactly like a real release followed by a new press, and it gets recorded as such. The thing that tells the two apart is the window system's time stamp: both halves of a repeat pair carry the same one. So I give RecordKey a stamp argument, defaulting to 0 for "unknown", and forward it to OnKey. The recorder can then hold a release back until it knows whether a press with the same stamp follows.

Holding a release back means that at stop, one release can still be pending. The model needs a way to append it, so I add FlushHeldRelease. It returns nothing when no release is held. The dialog's stop path probably has to call it, and the recorder needs the matching changes. A test should hold A through marked and unmarked pairs and then press and release B. The expected lines are A pressed once with its full 606 delay, then B's release with its real 50 delay, not the time until the stop.